`tickora listen` still receives through the library's old receive path, unlike every other live reader. As a result it has to hide the console lines that path prints on standard output. It only finds its socket, and can only enlarge its receive buffer, after the first datagram has arrived. It relies on a timer interrupting the receive. It may report the kernel's drop count as "unknown". It cannot choose the interface to receive on. It should receive the same way the other live readers do: a 64 MiB receive buffer by default (unless `--rcvbuf` asks otherwise), a `--interface` option, a drop count that is always known, and no separate console flag.

Today `run` calls `tk::receivePacket` one datagram at a time. Because that path writes its own lines to standard output, `takeStandardOutput` duplicates the real output and points descriptor 1 at /dev/null, or at standard error with `--library-console`. The socket belongs to the library, so `LibrarySocket` searches for it by port once the first packet is in. Only then does it apply `--rcvbuf` and read the drop counter. A SIGALRM ten times a second breaks the blocking receive so the table redraws and `--seconds` is honoured. `LayoutPick` re-implements the automatic layout choice by holding packets until it decides.

All of this is workaround for a receive path the tool does not own. The live reader behind `tkd_live_open` already joins the group on a socket it controls, sizes the buffer up front, takes datagrams in batches with a timeout, picks the layout itself and reports `dropped` in its status. The serve command already uses it. I could keep patching `LibrarySocket`, for example by priming the socket with a datagram the way the receive bench does, but that leaves the stdout juggling and the timer in place. Switching to `tkd_live` removes every one of those pieces. It also brings `--interface` almost for free through `interface_address`.

With the reader, `Book` stops being a decode sink. It just takes the `tkd_mbp` records of each batch, reading `ltp`, `depth[0]` for the best buy and `depth[5]` for the best sell. Counting moves to a function that walks the batch's packets for size, malformed flag, extra bytes and records missing, and adds the batch's message and record counts. The "faults" figure becomes the count of malformed packets. The layout shown comes from the status: "auto" until `auto_picked` is set.

Several edge cases need care. The `--count` limit must stay exact even though packets now arrive in batches, so I cap `packet_capacity` at what the count leaves and the rest stays with the reader. The wait is at most 100 ms and is shortened to the time left before the deadline, plus one millisecond so the loop does not wake just short of it. SIGINT and SIGTERM are installed without SA_RESTART, so an interrupt cuts a wait short and the loop ends after the batch at hand. A negative return from `tkd_live_next` ends the run with a message. If the kernel caps the receive buffer, the message compares what was got with what was asked: `--rcvbuf` if given, otherwise the default.

That default, 64 MiB, currently sits as a literal in the library and as a private constant in the serve feed. I want one name in the public header, `TKD_LIVE_RECEIVE_BUFFER`, used by the library, by serve and by listen, so that the help text "default: 64 MiB" holds everywhere. The receive bench no longer needs to prime listen's socket before stopping it. Its notes should say listen runs at its own default.

For tests, the stalled-listen burst test relied on the kernel's small default buffer overflowing. With 64 MiB it might not overflow, so it should pass a small `--rcvbuf` to keep the overflow certain. It should still check that received plus dropped equals what was sent. The fault test's remark that listen only receives the first 10,240 bytes of a big datagram no longer applies and should go. Tests should also confirm that a `--count` run stops at exactly that many packets, and that `--seconds` ends a quiet run.